The update preview reports its failures as finished German sentences: the item's origin is unknown, the download failed, the item is no longer in the hub, or the installed files could not be read. This breaks English and translated interfaces, and nothing further along can tell what kind of failure happened. The preview should report structured failures that keep their cause and are worded like the rest of the app.

Right now UpdatePreview::begin and compare build their error text on the spot with tr() and German literals. There are four such texts: "Nichts hält fest, woher '%1' stammt.", "Download fehlgeschlagen:\n%1" with the fetch error stitched in, "'%1' ist nicht mehr im Hub.", and the bare description string when FolderContent::readFiles fails. SkillInstall and SkillFolderPlan are moving to Problem, and OutcomeTexts now turns a Problem into English wording, translated or left untranslated depending on Form. This preview is still handing out raw strings, so its result's error field has to become a Problem too. I can't keep it a QString and render early, because that would throw away the kind and the causal chain that callers and logs can use.

Here is the mapping I plan. The missing-provenance case becomes Kind::originUnknown carrying the item name. A failed fetch becomes Kind::downloadFailed with .because(answer.error()), which means FetchAnswer's error is probably already a Problem by now, and I should confirm that. The missing hub item becomes Kind::notInHub. The readFiles description gets wrapped with Problem::said, since it is still free text. I also need to check that originUnknown and notInHub exist in Problem and have sentences in OutcomeTexts. UpdatePreviewResult's declaration and whatever displays it have to change along with this. A test should check the kind and data for each path and that the download cause is kept.